When the keyboard lands on something that contains smaller parts, a screen reader should end on the part the keyboard is actually on. Today it does not. Tabbing onto an album's artist credits tells the reader about the link and then about the whole credits line. Going Back into the Artists grid tells the reader about the tile and then about the list. In both cases the last thing announced is the container, so the reader may settle on the wrong thing. The last focus a reader hears should be the link or tile that holds the keyboard.

When the credits line takes focus, ArtistLinks::focusLink sets focused_, repaints, and, if accessibility is active and there is an artist, sends a Focus event for the matching link run. After that, the widget as a whole probably gets its own Focus event, either from Qt's handling of the focus change or from one of our own paths. A reader that keeps the latest event then lands on the line, not the link. The grid probably has the same ordering problem. When Back rebuilds the Artists page and restores the current tile, the tile is announced first and the view's own focus is reported after it. The fault is the order of the events, not their content. Each child event is correct; it is just followed by its container.

I don't want to stop the container's event globally, because other code may rely on it. My plan is to let the container be told first and then tell the child last, or to set up the child without announcing it and announce it once the widget's focus has settled. For that, focusLink gets a tell flag, so a caller can set the focused link quietly and announce it later. The restore on Back for the grid needs the same check; where it re-sets the current index and focus still needs a look. I also want ArtistLinks::changed to hand the keyboard back through the shared focus-surrender path when the line stops being a link. Plain focusNextChild would send the keyboard somewhere arbitrary and cause extra announcements.

Edge cases need care. A line of plain names has NoFocus and must announce nothing. A grid restored at row 0 cannot be told apart from one whose current tile was never restored, so the test uses a row above 0. Nothing should be announced when accessibility is inactive.

The test signs in and opens the first album. It presses Tab until the credits have focus, giving up after 80 presses, and records accessible events. It checks that the last Focus event is on the credits with child 0. Then, on Artists, it focuses the grid, presses Right twice, opens the tile with Return, and goes Back with Alt+Left. It checks that the grid has focus and that the last Focus event is on the grid with the opened row as its child.